Deciding whether a site must be recompiled relies on magic time values (0, 99999999 and another marker) that mean "unknown". A file whose real modification time equals one of them is wrongly ignored. Unknown times should be clearly told apart from real ones.

Today GetFileTime and GetAFFileTime return a plain long long. Failure is encoded in it as kNoFileTime when stat fails, 0 when the runtime configuration file cannot be opened, and 99999999 when it has no "AF=" line. SiteNeedsCompile then filters these values through IsKnownTime. The sentinels are defined twice, as kNoRuntimeConfig/kNoAfEntry in the config reader and as kNoRuntimeConfigTime/kNoAfEntryTime in the compile code. The two copies must agree by hand. A genuine st_mtime of 0 or 99999999 is also read as "unknown".

I'd rather not pick less likely sentinel numbers, since that keeps both faults. Instead I'll carry absence in the type: a FileTime that is an optional long long, probably declared in common/config.h. Every failure path returns std::nullopt. SiteNeedsCompile becomes "both present and site strictly older", so equal times still mean no compile. An AF path that cannot be examined also comes back empty through GetFileTime. The header declarations, the HandleCgiRequest caller, and any remaining uses of kNoFileTime still need a look. Tests should cover each missing case giving no compile, equal times giving no compile, and real times of 0 or 99999999 being compared normally.